The widget test file for the folder and file lists only builds on Unix. It includes unistd.h and calls geteuid() to decide whether to skip the test that depends on read permission. Its check that the file list accepts forward slashes is hidden behind a Windows-only preprocessor block, so it gets compiled on only one platform. I want the file to build and run everywhere, with the same skips as now and the slash check still exercised where it applies.

Right now AFolderWithoutReadPermissionIsRefused skips itself when geteuid() returns 0, because root can read every folder. That is the only reason unistd.h is included, and it stops the file from building on Windows. The sibling test files are moving to a shared helper header, tests/support/childprocess.h, which offers runsAsRoot(), processId() and the child-process wrappers. I'll include that header here and replace the geteuid() check with testsupport::runsAsRoot(). The skip condition and its message stay the same. That way this file asks the question in the same way as the configuration tests.

ThePathUsesThePlatformSeparator currently wraps its forward-slash case in #ifdef Q_OS_WIN, so on other platforms that code never even compiles. I'll replace the macro with a runtime test on QDir::separator() against '/'. When the separator is '/', the fromNativeSeparators path is just the native path again, so running the check there would prove nothing. The runtime branch keeps the Windows behaviour and still lets every platform compile those lines, so they can't silently rot. A comment will explain why the branch exists. No other test in the file needs to change. I should still check whether the directory-list test that changes permissions needs a skip on file systems that ignore owner permissions, as the configuration tests now do. I'm not adding that yet.